When the report e-mail cannot be sent because of the connection, the user gets the library's English: "Couldn't connect to server", "response reading failed", "SSL routines::wrong version number", or OpenSSL's "certificate verify failed". Warehouse staff cannot act on that. These failures should be explained in Portuguese, naming the server and port where that helps, and pointing to the Seguranca and Porta settings in the [Email] section of VexaWMS.ini when TLS is the problem. The library's own words should stay in the failure's single ERROR line in the log so support can still diagnose it.

Today, SMTP-level failures such as a refused password already reach the user as a Portuguese sentence followed by the server's reply. Failures below that level do not. A refused TCP connection, a connection the peer drops before the greeting, a TLS handshake against a plain server, or a certificate the station does not trust all surface libcurl's or OpenSSL's English text after "Não foi possível enviar o e-mail:". The current test even relies on this: for the untrusted certificate case it only expects the generic prefix and looks for the word "certificate" in the message.

The cause is that the library's error string is handed on as the reason. What I want is a mapping from the kind of failure to a Portuguese sentence. The connection-refused case names the server and port, for example "não foi possível conectar ao servidor de e-mail 127.0.0.1 na porta N." A dropped connection reads "a conexão com o servidor foi interrompida antes da resposta." A TLS failure points to the Seguranca and Porta keys in the [Email] section of VexaWMS.ini. An untrusted certificate gets "o certificado do servidor não é de confiança nesta estação." The untranslated text still has value for support, so it moves into the log.

I could append the library text to the message, the way the server's reply is appended today. I won't, because that puts English back in the user's box, and the server's reply is a different thing: it is the other side's answer, not our library's internals. Instead, the single ERROR line keeps the user's message with each '\r' flattened to a space, followed by " | Detalhe: libcurl " and the library's words. Keeping this on one line matters because the existing tests count exactly one ERROR per failure, and I must not add a second log call for the detail. The implementation in the sending code still needs a look. I need to find where the libcurl result code and its error buffer are available, and classify by code rather than by parsing the English, falling back to the code's own string when the buffer is empty. The "libcurl 56" expectation suggests the detail carries the numeric code.

A few edge cases matter. A TLS handshake against a plain server may come back from libcurl as a connect error or as an SSL error, depending on the backend, so the classification has to put it under the TLS sentence. Certificate verification is a separate code from the other SSL failures and needs its own sentence. The password must still never appear in the log, which the existing loop continues to check.

The existing failure test changes so that the certificate case expects the full Portuguese sentence with no server reply after it. After its loop, it checks that "certificate" appears somewhere in the log and that nothing was received. A new test drives three cases against a test Form's frxMailExport1, rewriting the ini each time with Servidor=127.0.0.1, a short TempoLimite, and the port and security under test. The first port comes from PortaLivre, with nobody listening. The second is a QTcpServer that aborts every accepted socket, which is why QTcpSocket needs to be included. The third is the fixture's own server started as "aberto", with Seguranca=SSL.

For each case the test pins down the exact user message. In the log text written after the send, it checks for exactly one ERROR line, for the composed line with the " | Detalhe: libcurl " separator, and for the library's words. It also checks that those words are absent from the message. Finally it checks that nothing was received.